When a sync writes playlists to a device, their entries come from working out track locations afresh from the current library. If the library changed after the diff was computed, a playlist can point somewhere other than where the sync actually copied the track. Playlists should point to the files just written.

Right now, the device-writing exportPlaylists in SyncEngine builds its location table from scratch. It calls SyncDiff::selectedTracks and deviceDestinations on the current tracks, and then falls back to destinationURL for any track that is not selected. The SyncDiff that run just carried out already knows each added track's destinationURL. Those places are ignored, so a rename, a retag or a change in selection made since the diff can send playlist entries to a path that was never written. I will have run collect a QHash<QUuid, QUrl> from diff.toAdd and pass it in as a new trailing parameter. It defaults to empty, so other callers probably keep working unchanged, though I still need to check them.

Inside exportPlaylists, the location table starts as the placed hash. The freshly reckoned destinations fill in only the ids it lacks, and the existing destinationURL fallback for all other tracks stays as it is. I have to rename the local list called placed to destinations so it no longer clashes with the parameter. A test should change a track after diffing and check that its playlist entry still matches the URL in toAdd. It should also check that tracks outside toAdd still get their reckoned paths.